In the cheque register, filtering by a minimum or maximum amount gives the wrong rows. A cheque whose stored amount is damaged text (for example "1,234.56" written by another program, or "abc") is matched by what the database makes of it, not by the amount the register shows. Amount bounds should match only the amounts the register shows, so the list agrees with what the user sees.

Today filterQuery turns minAmount and maxAmount into SQL conditions on round(Z.ZPJE * 100). The database reads text amounts by their leading digits, so "1,234.56" becomes 1.00 and "abc" becomes 0. Those rows land inside a 0 to 100 fen range even though the register itself, through readAmount, gives them no amount or a different one. I'll stop sending the bounds to the database. Instead, setFilter checks each row right after readAmount fills row.amount and drops rows that fail the bounds. A row with no fen amount passes only when no bound is set. Fixing this in SQL per engine would mean copying the register's parsing into SQL, and that is fragile.

The test should filter 0 to 100 fen and expect every fixture whose fen is at most 100. It should also expect the one row whose stored amount is 1.00 under a damaged cheque number. "abc" and 12.345 must not be included, and every returned row must have an amount. A 1234 to 1235 bound should match nothing.